The play-screen tests count matching pixels through their own fixture-level counting helper, while pixel inspection of a captured screen image is becoming something the shared frame provides to all screen tests. These tests should count through the frame, keeping every region and threshold unchanged.

Today the fixture calls `Count(x0, y0, x1, y1, predicate)` directly in two places. One is `CountNear`, which accepts pixels whose channels are each within 40 of a given colour. The other is the game-over banner check in `EveryBannerOverThePlayScreen`, which expects more than 1500 orange-ish pixels (R > 200, G > 100, B < 120) in the box 60,120 to 580,280. Counting is moving onto the captured `frame` object, so the fixture's own `Count` probably goes away and these callers have to reach it through `frame`. I could keep a thin forwarding `Count` in this fixture, but that would just be another duplicate of a helper the shared kit now owns, so I switch the calls instead.

The predicates, boxes and thresholds stay exactly as they are. That way the assertions pin down the same drawn output as before, and any failure points at the helper rather than the screen. One thing still needs a look: does `frame` hold the image from the latest `DrawFrame` when `CountNear` and the banner check run, as the old helper presumably did? Other test files probably need the same switch wherever they call `Count`.